The admin tool's layout command only handles the back office's on/off flags through list and set. The screen layout tabs cannot be reached from the command line at all. There is no way to see which tabs exist, to dump a contest's layout values, or to load a prepared set of values into another contest folder. A user who wants to copy a stage look between contests, or keep it in a file, has to edit every field by hand in the window. I want the admin tool to list those tabs. It should also write a tab's values to a tab-separated file and read such a file back in. Each value must be checked the same way the window checks it, and a file with a bad line must save nothing.

Today runLayout accepts only two forms: list DIR and set DIR NAME 0|1. Any other first argument goes to usageError. The command is registered with that short usage text and a description that mentions only flags. The screen layout tabs themselves live with the window's pages, and the window already has the routines behind its "保存" and "取消". The window is also getting export and import buttons that write a tab's lines to a file and read them back. The command line should use the same routines instead of a second parser. Otherwise the two would drift apart, and the checks, such as the number-only message, would differ between window and tool.

I'll keep runLayout as the entry point. When the first argument is tabs, export or import, it hands off to a separate runLayoutTabs, so the existing flag handling stays as it is. The tabs subcommand takes no directory and must have exactly one argument. It prints ID, a tab, and the caption for each entry of layoutTabs(). Export needs at least a directory. Any further names go through layoutTab(), which presumably accepts either the id or the caption; the test exports by caption "表决基本设置" and then by id "voting-basic". An unknown name fails with "no tab NAME" before the database is opened. With no names, every tab is exported. Import needs exactly DIR FILE. I read the file as UTF-8 first, so an unreadable path gives "cannot read" without touching the database.

After that, both paths open AdminDatabase on the directory and build Settings from ProgramFolder(dir). They then call exportLayout or importLayout, both of which return a LayoutFileResult. My side only prints it: the text goes to standard output, each message follows on its own line, and each error goes to standard error through escapedForTerminal, because error text can echo file content. The exit code is ok or failed. The all-or-nothing behaviour, where every line is checked before any tab is saved, belongs inside importLayout, not here. The usage line in the header comment should say that, though.

There are some edge cases. The test's import file has a "# look" line, so comments must be accepted, and that is the importer's business. If someone writes export with no directory, args.size() < 2 sends them to usage rather than to args.at(1). Import with extra arguments is also a usage error. I should check that taking the address of elements from layoutTabs() is sound. It should be, if that function returns a reference to a static list. If it returns a copy, the pointers would dangle, so this still needs a look at layoutpages.h.

Beyond this file, the command's registration needs the longer usage "list DIR | set DIR NAME 0|1 | tabs | export DIR [TAB...] | import DIR FILE" and a description that also mentions the tab file. The header comment gets the three new forms. I also need to include backoffice/layoutpages.h and QFile.

The test should pin down several things. The tabs output has 16 lines, the first "title\t基本设置" and the last "voting-result\t表决结果设置". Exporting one tab by caption contains exactly one WIDTH line for 选手编号排列. Importing a changed value prints "voting-basic: 数据设置成功！", and a later export shows the new value. A file whose second line holds "4x0" exits with code 1 and prints "refused: line 2: 只能输入数字" to standard error. After that refusal, the first line's 400 has not been saved either. Finally, exporting an unknown tab exits with code 1.